Growing a mesh one point or polygon at a time is slower than it should be. Each time the block grows it gains only half its capacity again as room, so reallocations and copies come often. Growth should have amortized cost that stays low as the mesh gets large.

BlockSize returns the size to allocate when a block's count goes from count to wanted within the current capacity. A first block (count of zero) or a shrink gets exactly wanted. A growing block gets capacity plus capacity/2, computed in Int64, then clamped between wanted and INT32_MAX. With a 1.5× factor, the room between copies is small next to what each copy moves. Doubling the capacity instead means each copy moves fewer entries than the new block holds. That keeps the total copy work for a run of single appends linear, with fewer reallocations.

I keep the Int64 arithmetic, so 2 * capacity cannot overflow before the clamp. The clamp still ensures a request bigger than double is honoured and that the result never passes INT32_MAX. The comment above the function needs rewording to match. A test should check three things: a single-entry growth from capacity c yields 2c; wanted above 2c yields wanted; and a capacity near INT32_MAX saturates instead of wrapping.